When a player submits a score to the online high-score server, only the name, score, machine and game name go up. The game record (the recorded play that produced the score) is never sent, so the server cannot keep or check how a score was earned. Every submission should carry the record of the game just played. Score servers that do not take records yet must still get the score in the form they already accept, so that rankings keep working while servers are upgraded.

Right now `submitOnlineScore` sends one GET request with the encoded name, score, computer code and game name. It goes to `scoresubmitter.php` for ascending games and to `scoresubmitterdesc.php` for descending ones, such as brolix2. An empty name is sent as "chicken". Nothing about the game itself leaves the client. I want the submission to POST the serialized `gameRecord` as the request body to a single record-taking endpoint under /scoring/, using the same query string. The endpoint does not need an ascending or descending variant, because `gamename` already tells the server which way the game ranks. Sending the record as a body is the natural choice. It can be large, and the record serializer in record.h already turns it into a string, so I reuse that and do not invent another encoding.

Old servers have no such endpoint. If the POST comes back with something other than success (a 404 is the case I must handle), I fall back to the existing GET to the matching scoresubmitter variant, so old servers still record the score. If the POST succeeds, no GET follows, and the score is not counted twice. I still need to check how the HTTP helper reports status and transport errors. I will probably treat any non-200 reply as "no record support" and fall back.

The test should play a real game first, with `startGame` and one `stepFrame`, so the record is not empty. It should then check the exact sequence of requests. For a server that answers 200, I expect only the high-score check and then the POST, with a body equal to the serialized record. For a server that answers 404, I expect the check, the POST, and then the descending GET that still uses the "chicken" name. The fake server marks whether the POST body matched the record, so a wrong or empty body shows up in the same list.